When a host sets both ProxyServer and its Firewall settings, or changes them between calls, the HTTP component does not keep them apart. A CONNECT tunnel through ProxyServer shows up as a changed FirewallType when the host reads it back. With KeepAlive on, a connection made one way can be taken again by a call that should go another way. Each call should go exactly as the current settings say: through the firewall to the proxy, or through the firewall straight to the origin. The host's Firewall settings should read back as set. No connection kept from a different route should be reused.

Judging by the entry test that has to change with this, setting ProxySSL to 3 today turns FirewallType into 1. The component probably builds its CONNECT tunnel through ProxyServer by writing into the host's own Firewall fields. So the host sees settings it never made. Worse, a Firewall it did set is likely overwritten or lost once a proxy is involved. The combination the host asked for, a firewall in front of a proxy, cannot then be expressed. I want the proxy route and the firewall route held apart, so that the host's Firewall values are only ever what it wrote.

The second half of the problem is KeepAlive. A kept connection is probably looked up by origin alone. If the host switches firewalls, or empties ProxyServer, between two GETs to the same origin, the second GET may ride the old socket. That socket went a different way. The key for a kept connection has to include the route: firewall type, host, port and the proxy. Tagging connections or dropping them on every setting change would also work, but the route key is more exact.

To test this I need proof of which way each call actually went, not just that it succeeded. Dante and tinyproxy both log every connection they make, so I count matching lines before and after each call. I'll write a small counter over a log file for a given port. For dante it matches "tcp/connect [" lines whose target after "-> " is " 127.0.0.1.PORT", with a digit check so that one port does not match a longer one. For tinyproxy it matches "Request (" lines naming " 127.0.0.1:PORT " for a CONNECT or "//127.0.0.1:PORT/" for a forwarded GET. Reading the logs needs <fstream>.

The first test runs four cases: no firewall, SOCKS5 and SOCKS4 through dante, and CONNECT through a second tinyproxy. Each runs for https and, except with no firewall, for http, with ProxyServer set, then emptied, then set again on one component with KeepAlive. After each call it checks several things. Every Firewall property reads back exactly as set. The proxy took one request only when ProxyServer was set. The firewall connected to the proxy in that case, and otherwise straight to the origin. The origin's echoed answer ends in "1", which I read as the first answer on its connection, so nothing was reused across the switch. The request line differs: a tunnelled https request carries the whole URL, while tinyproxy strips it from a forwarded http one. I skip plain http with no firewall, since forwarding there touches no Firewall setting.

The second test covers switching only the firewall between two GETs to the same origin. The rows are SOCKS5 to none, none to SOCKS5, CONNECT to none, and SOCKS4 to CONNECT, each over http and https. Each second call must be a first answer on a new connection. When a firewall is set, its log must gain exactly one connection to the origin, and FirewallType must read back as the host set it.

Edge cases to mind: SOCKS4 carries only a user and no password. An empty Firewall host must read back as an empty string. The self-signed origin needs the SSL server authentication event accepted in the handler. Related tests elsewhere that assumed the old FirewallType side effect need updating too, starting with the ProxySSL entry check.